Other plugins, such as file transfer, and the scheme handler now resolve file-system URLs by including the file plugin's own header and calling its static functions. The published, read-only list of file systems and the URL lookups should come from a shared bridge-level place, so those consumers no longer depend on the file plugin itself.

Today HSFile keeps a file-local published() struct holding a mutex, an owner pointer and a shared_ptr to the list of file systems. It fills that struct in pluginInitialize() and clears it in the destructor when it is still the owner. Consumers reach the list through HSFile::registeredFileSystems() and HSFile::localPathForURL(). This is why the transfer code includes plugins/file/HSFile.h and HSFilesystemURL.h. HSFileSystemList is also declared in HSFile.h, so anything that wants the list type pulls in the whole plugin.

I will move HSFileSystem.h and HSFilesystemURL.h under bridge/, define HSFileSystemList beside HSFileSystem, and add HSFileSystemRegistry with publish, withdraw, fileSystems and localPathForURL. HSFile publishes its list together with a localPathIn callback, and that callback answers only for HSLocalFilesystem, since photo-library paths are asset names. HSFile.h then includes the bridge headers and no longer declares the alias. Every include of the old paths has to be updated, the local filesystem and asset library among them, and HSPartialDownloads becomes platform::PartialDownloads. Tests should cover three things: withdraw by a non-owner leaves the published list in place, lookups before publishing return nothing, and asset-library URLs yield no local path.